The overflow-file test makes its scratch directory with mkdtemp under /tmp and removes it by shelling out to "rm -rf" as its last line. If an ASSERT fails first, the directory is left behind. The test should always clean up after itself, whatever the outcome, and should not need a shell.

Right now the test fills a char buffer with "/tmp/kdl2nis-cache-XXXXXX", calls mkdtemp, and writes its files into that directory. Cleanup is the std::system call on "rm -rf" at the very end. gtest's ASSERT_EQ returns from the test body on failure, so when the first read check fails the rm never runs and the directory stays in /tmp. The cleanup also goes through a shell and a quoted string built from the path. I'd rather tie the directory's lifetime to a scoped object whose destructor deletes it on every exit path.

The project seems to have a shared helper, support/temp_dir.h with a TempDir class that exposes path(). I should check that its destructor really removes the tree recursively, since the test leaves files a, c and others inside. With that helper in place, cstdlib is no longer needed and the manual rm goes away. The test's checks stay as they are: kOk for the long record, kCannotRead for the empty file, and kCannotOpen for the missing one.